Running `vistrel-tool bench` from an installed copy writes a bench-recordings folder next to the installed binary and has no make-recording program to make recordings with. Bench should only run from the build tree, and an installed tool should refuse clearly instead of writing beside itself.

Right now BenchCommand::run puts its recording cache at "../bench-recordings" relative to QCoreApplication::applicationDirPath() and calls mkpath on it without checking anything. In the build tree that is fine, because make-recording sits beside vistrel-tool and makes the recordings. In an installed layout, though, the same path lands next to the system's program folder. It would either fail with a confusing "cannot make" message or create a stray folder there. Either way nothing could fill it, because make-recording is not installed.

I'll check that make-recording exists and is executable in the program folder before touching the cache. If it is missing, I return ToolOutput::fail with a message saying bench runs from the build tree. That file is the thing bench actually needs, so it is a better signal than guessing from the path layout. Relocating the cache to a user folder would not help without make-recording anyway. The check has to come before mkpath so no bench-recordings folder is written. A test should pin down both cases. With make-recording absent next to the tool, bench fails and creates no bench-recordings folder. With it present, bench behaves as before.